Today the only way to learn what a sealed file's key-derivation cost is, or whether its header is acceptable, is to attempt a full open, which runs the expensive key derivation. Callers need this answer up front, and also the highest cost a reader will accept, for example to warn before a slow open.

Right now `unseal` parses the clear header and checks the ops and memory values with `costAcceptable` before it derives a key. `seal` rejects costs outside those same bounds. The only cost bound exposed to callers is `cheapestCost`, which is meant for fixtures. So a caller that wants the header's verdict, or the upper limit, has to call `unseal`. Probing with a dummy password would still spend the full derivation, so that is no way out.

I'll add a header reader that reuses `parseHeader` and `costAcceptable`, so its answer can't drift from what `unseal` decides. A parse failure returns the default, which is NotSealed. An out-of-bounds cost gives BadCost but still reports the parsed ops and KiB. A companion function exposes `kMaxOps` and `kMaxMemKiB` as the ceiling.

Tests should cover three cases. A file sealed at the cheapest cost reads back Ok with exactly that cost. Arbitrary bytes give NotSealed. A header edited above the ceiling gives BadCost.